The TTC test program exits 0 whenever its windows were mapped, even if some test verdicts failed. The only nonzero exit is when mapping fails. Scripts running it cannot tell a passing run from a failing one without reading the console. The exit status should distinguish three cases: passed, failed, and untested.

Today main maps the TTCVI, module and RAM windows and calls qemttcRun, which returns whether the windows could all be mapped. Then it returns 0 or 1 on that alone. The verdicts only reach the console, so a run full of failures looks the same as a clean one. The other test programs are getting the same treatment: shared exit codes RUN_PASSED, RUN_FAILED and RUN_UNTESTED from foundation/exit_status.h, and in qemtest and vmemtest a check of failedVerdicts. I'd rather follow that than invent a TTC-specific scheme or make qemttcRun return a status.

failedVerdicts is probably declared in a harness header, so I include qemlib/qem_harness.h. That still needs confirming, along with whether qemttcRun resets the counter at its start. An unmapped run must stay RUN_UNTESTED and must not fall through to the verdict check. Tests should pin all three outcomes: a clean run, a run with one failed verdict, and a mapping failure.